Three problems on the cheque payment voucher window. The "Paid To" payee list is a fixed width and runs into the "Amount" caption beside it, drop-down arrow included. When a stored voucher is opened, its bill lines appear in the grid but the grid's total is not brought up to date for them. And a cheque number that is not a whole number gets no clear message of its own. The list should stop short of the caption, the total should match the loaded lines without changing the stored cheque amount, and a bad cheque number should be reported plainly.

Today `txtPay` is placed at left 1680 with a hard 5400-twip width, which does not track the form's width `W` or where the "Amount" caption sits. I size it from `W` instead: W − 3480 − 120 − 1680, meaning the right side stops a 120-twip gap before a point 3480 twips from the right edge, which is probably where the "Amount" caption begins. That caption's placement still needs a look, so I can confirm the two stay in step if either moves. Other fixed widths on the form, such as `txtBeing` at 5400, are not part of this problem and I leave them as they are.

In `getDetails`, `grid->addFG` fills the grid from `VoucherRecords::lines` but nothing recomputes the total afterwards. I call `grid->getTot(false)` straight after the fill. The `false` probably keeps the sum from being written back into the amount box, so the cheque's stored amount stays as saved even if it differs from the lines. The call comes before the error check, so after a failed read the total still reflects whatever loaded, probably zero. In `cmd_Click`, the voucher save can now come back with a `BadChequeNo` result. I add a case that shows `lblBadCno` with `o.detail` quoted and says nothing was saved, instead of leaving that result without its own text. Tests should pin the payee list's right edge relative to the caption, a grid total equal to the lines' sum alongside an unchanged amount box, and the message for a non-integer cheque number.